The library says its adapters are made or looked up in one place, but the process-checking code still builds its own /proc process list and its own system echo, and reaches the default registry directly. The XML code likewise fetches the default paths and profile itself. So the adapters are spread across files, and that single-place rule is not true. All of these lookups should go through the library's one wiring point. Behaviour must stay the same, so that swapping or faking an adapter later means touching only that place.

Today this file keeps a private `ProcProcesses()`. It holds a function-local static `unique_ptr` from `MakeProcProcesses()`, and `Resolve` uses it as the last fallback after an explicit pointer and then `g_pProcesses`. `CCheckExe::UpdateNearServer` builds a fresh echo with `MakeSystemEcho()` and hands it, along with `DefaultRegistry()`, to `SelectNearServer`. Because of this, the file includes echo and registry headers it needs only for that wiring. The wiring header's comment claims the library reaches profile files, the registry and HTTP only through there. This file, and `CXml`'s use of `DefaultPaths()` and `DefaultProfile()`, contradict that.

I'll extend the wiring header with a process-list accessor, a near-server selection entry point, a profile accessor and a system-directory helper, and widen its comment to cover paths, the echo probe and the process list. This file then calls `vexmor::validate::LibraryProcesses()` in `Resolve` and `SelectNearServerOnProcessPorts()` in `UpdateNearServer`. It includes `wiring.h` in place of `server_client.h`, echo.h and registry.h, and `server_client.h` still arrives through the wiring header. I'd rather move the construction than just re-export the old helpers, because the point is that no other file makes an adapter. In the XML code, both trailing-slash system-path computations and the profile lookup switch to the new helpers.

The fallback order in `Resolve` stays: explicit argument, then the registered pointer under `g_platformMutex`, then the library default. The catch-all in `UpdateNearServer` stays too, so a failing probe still leaves the registry's earlier choice. Whether the new process accessor keeps one lazily built instance, as the old static did, needs a look in its implementation. Tests should check that injected processes still win over the fallback, and that `UpdateNearServer` never throws.